The Qt front end can only be created through a C++ factory that takes smart pointers and std::optional. Because of that, a program that loads the front end's own library by name when the desktop is used cannot reach it. It needs a plain, unmangled entry point that it can look up and call.

Today MakeQtFrontEnd is the only way in. It takes argc by reference, the script as a std::unique_ptr<ScriptPlayer> and the comparison as std::optional<RunResults>, and it returns a std::unique_ptr<FrontEnd>. None of these fit an extern "C" symbol that a loader resolves by name from spindlex-qt.so. So I'm adding SpindlexQtFrontEnd with C linkage, built only from raw pointers: int* argc, the argv array, ScriptPlayer* script and const RunResults* compare. It returns a raw FrontEnd*. I'm keeping it a thin wrapper around MakeQtFrontEnd so there is only one construction path and no duplicated logic.

The ownership rules have to be written in the header comment. The script pointer is taken over, and nullptr means no script. compare is only copied into an optional, and nullptr means no comparison. The caller owns the returned object. A test should call the C entry point with a script and with nullptr for compare, check that the resulting front end behaves the same as one made by MakeQtFrontEnd, and check that the caller can delete the script through the returned front end without a double free. The loader side probably still needs a look to make sure it frees the FrontEnd correctly.